The About dialog's home-page link is built from its own hard-coded address. The application's web page is already defined in one shared place, so the dialog and its test can drift apart from it. The link should show and open the shared address.

Today WAbout builds urlHome2_ from its own constant kHomePage, which is a Latin-1 C string. It shows the QUrl host as the label text and passes the full address as the target. The application also holds its web page in Global_Variables::appWebPage, a std::string. Two copies of the same address invite mismatch, so I want the dialog to read the global. I convert it once with QString::fromStdString into a local homePage and use that for both the host text and the target, so they cannot disagree. Once nothing references kHomePage, I drop it. The remaining comment should note that kSupportMail is a placeholder like the home page's address.

The About-window test currently compares opened addresses against WAbout::kHomePage. It has to compare against Global_Variables::appWebPage instead. It should still check that pressing the link opens exactly that address and the mailto for the support mail. It should also still check that every opened address contains "example.com", which depends on the global's value and is worth confirming. Other users of kHomePage probably need a search before it goes.